The main window of the model editor has no Undo or Redo, no list of recently opened model files, and no way to see how far a calculation has got or to stop it. Users who make a wrong edit can't take it back, have to browse for the same files again and again, and must wait blind until a long calculation finishes.

The generated base class of the main window builds a File menu and a Help menu, plus a toolbar holding the load, save and calc buttons and a text field. Its virtual handlers are no-ops that the derived frame overrides. The derived window is gaining an edit history, a recent-files list and a calculation that runs in a child process. So the base class has to supply the widgets for these and the handler hooks. I am declaring a recent-files submenu under File and a new Edit menu between File and Help, with Undo and Redo items. I am also adding a gauge and a Cancel button to the toolbar, and empty virtual OnUndo, OnRedo and OnCancelRun so the derived frame can override them. That follows the existing pattern, and the base stays free of logic. This file needs the gauge header.

Undo, Redo and Cancel start out disabled, because there is nothing to undo and no run at start. The derived frame enables them as its state changes. The layout test has to pin three menus in the order File, Edit, Help. It also has to pin twenty File entries with the recent submenu right after the MEF exports, so every later index shifts by one.